The hex rows in the image view and the rows written to a dump file look different. The dump puts the character column between bars, while the view shows it bare, with a single gap row and trailing spaces that differ too. Each place builds its own row text and column arithmetic, so they drift apart, and a click in the view can land on a different byte than the characters under it suggest. One row format should be shared by the view and the dump. Every column of a row, including the gaps and bars, should map clearly to one byte.

Today `ImageRows::Text` fills a row of `kRowChars` spaces and writes the address, the hex pairs (or "--" for missing bytes) and the printable characters, using its own `PutHex`, `Printable`, `HexColumn` and `kAsciiColumn`. The dump writer has a separate copy of all of this: its own `kRowBytes`, an empty-row template with bars around the characters, its own `HexColumn`, `kAsciiColumn`, hex-pair table and character table. The view takes its columns from `ImageRows` and has its own column-to-byte logic in `AddressAt`. That makes three places that each know where byte i sits. Only the dump has bars, so the screen and the file already disagree.

I want to move the layout into one shared piece that the dump writer, `ImageRows` and `ImageView` all use. It holds the row width, the hex column, the character column, `HexColumn(i)` and a routine that writes a whole row from the address, the bytes and a mask of present bytes. I considered putting the bars into `ImageRows` and leaving the dump alone. That would keep the duplicated constants, and the next change would split them again. The dump's table-driven writer is the faster one, so the shared routine follows it. `ImageRows::Text` can build the 16-bit present mask from the cells and call it. The hex helpers move next to `AppendHex`, and `HexText` calls the new pointer-based `PutHex`.

The fold decision belongs with the layout too, because it is a display choice. The current rule is that a single row without data between rows with data is shown as it is. `AddPiece` will count the empty rows between segments and ask the shared rule whether to fold. The test pins the current behaviour: the one empty row at 0x50 is shown, and two empty rows from 0x20 fold.

In the view, the bars are plain text. They need painting with the address in the text colour, since `PaintCells` only paints byte cells. `AddressAt` should stop doing its own arithmetic and ask the layout which byte a column belongs to. The cursor box uses `kCharColumn` instead of `kAsciiColumn`. `ContentWidth` grows with the wider row. Anything else that depends on the old row width or on the trimmed text probably needs a look.

The mapping from column to byte needs exact rules. Columns left of the hex area, including negative ones, go to byte 0. Inside the hex area, the spaces after a byte's digits belong to that byte, including the double gap between the halves and the spaces before the left bar. A character column maps to its own byte. The bars and anything past the row go to the last byte. This way a click anywhere on a row lands on a byte, and the trailing hex spaces agree with the left bar.

For tests, the existing rows test should compare full rows with the bars and padding, with no trimming, since the width is now fixed. A new test walks every column of a row whose digits and characters name their own byte. It checks the mapping for each column from before the start to past the end. In the hex area it also checks that `HexColumn` of the result is where those digits start, and it asserts that the sample row is exactly `kRowChars` long.